CustomerSummaries is the customer data class that lists a customer's summary rows and the year-to-date total. It also carries two pieces of report knowledge: the name of the registered report that prints each summary, and the choices that report runs with. Because of that, the data layer depends on the reports code. Only the customer summary screen's preview needs this mapping. The summary data class should be about data alone, and the printing decisions should sit with the screen that does the printing. Previewing each summary must behave exactly as it does now.

Today CustomerSummaries::reportName maps each Kind to a registered report name. Campaigns maps to "customer-campaigns", Orders and CurrentOrders both map to "customer-orders", and Payments maps to "customer-payments". CustomerSummaries::reportChoices returns a map with CustomerOrderSummaryReport::kCurrentOnly set to true for CurrentOrders only, and an empty map for every other kind. Because of these two functions, the data class has to include the customer order summary report header. Its own header also pulls in QVariantMap. CustomerSummaryScreen::preview is the only place I mean to serve with these functions; I still need to check whether anything else calls them.

I'll move both functions into the screen's source file as free functions in its anonymous namespace. I'll keep the switch and the CurrentOrders special case exactly as they are, including the empty-string fallback after the switch. I considered keeping them as static members and only moving the include, but that would still leave the printing decision in the data class. The screen's file now includes the customer order summary report header and QVariantMap. The data class loses both includes and both declarations. I'll also update its class comment to say that the screen knows which report prints each summary. Nothing else in the screen changes: it still fills the customer, campaign and view parameters and calls runRegisteredReport.

A test should confirm that previewing CurrentOrders runs "customer-orders" with the current-only choice set to true. It should also confirm that Orders runs the same report with no choices, and that Campaigns and Payments reach their own reports. The build itself will catch any remaining caller of the removed static functions.